LayerNames has two functions, NameAt and LabelAt, that map a list position to text. Each one has its own copy of the same position logic: where the optional "none" and "all" entries go, where the base layer is, how far the fore layers reach, and where the message layers begin. The two copies can drift apart when the layer layout changes, and then the script name and the Japanese display label for the same row would disagree. The position layout should be defined in one place. Both outputs must stay exactly as they are today.

At present NameAt and LabelAt each check m_withNone and m_withAll, subtract FirstLayerPosition(), return an empty string when the layer is below zero or position reaches Count(), and then split the rest into base, fore (layer up to m_foreLayers) and message. The only real difference is the text they build. The "none" slot is empty in LabelAt but "none" in NameAt. I want to pull the position decoding into one private step that returns a kind of entry plus its index: the fore number is layer minus one, and the message number is layer minus one minus m_foreLayers. NameAt and LabelAt then each just switch on that kind. This matches what is happening in the object classes, where the repeated CreateCopy steps move into one shared helper.

I considered a table of name and label pairs, or having LabelAt call NameAt and translate the result. The table would have to be rebuilt whenever the layer counts change. Translating from the name would mean parsing strings like "message%d" back out again. An enum of kinds with a number stays cheap, and each switch stays complete. I'll list every case, including None and Beyond in LabelAt, so the compiler can warn if a new kind is added later.

Edge cases to keep. None and all must still take their positions before the bounds check runs. A negative layer or a position at or beyond Count() gives an empty string in both functions. When m_foreLayers is zero, layer one goes straight to message0. PositionOf probably has its own parsing and is untouched here, though it could later be driven by the same decoding. A test should walk every position from below zero to Count() for each combination of withNone and withAll and for a few layer counts. It should check both strings against the current output: "none" versus empty, "(全レイヤ)", "背景レイヤ", the numbered fore and message entries, and empty beyond the end.